One assertion in the IPCErrorCode value-semantics test sits on a single line that runs longer than the rest of the file and the project's formatting style allow. Wrap it to match the surrounding style without changing what the test checks.

In the ValueSemantics test, the assertion builds an IPCErrorCode from eIPCUnknownError with the detail " (detail)" and compares its GetErrorMessage() with "Unknown error. (detail)". All of that is on one line, and it is the only line in the test that is noticeably long. The assertions around it stay short enough to fit. Because other files are being touched anyway, this is a good time to tidy it so a formatter pass or a line-length check does not flag it.

The least intrusive fix is to break after the first argument of EXPECT_EQ and indent the expected string so it lines up under the opening parenthesis. That is the usual continuation style. I could shorten the message or move the code into a local variable, but that would change the test's text for no gain. The expression, the expected message and the test outcome all stay exactly the same, so no new test is needed. The existing assertion already pins the message format.